The draw option of the landmark report tool only saves the cut, scaled face picture, so the images show nothing about how well the fit went. Each saved face should show the annotated points and the points the engine fitted (given the annotated eyes) in clearly different colours. That way a bad error figure can be checked by eye and traced to the points that went wrong.

Right now measureFace copies the engine's fitted points into a local vector and uses it only to compute the error figures. The vector is thrown away when the function returns, so nothing is left to draw, and the tool's main loop just saves cut.picture. I'll add a points vector to FaceFigures and have measureFace push into it by reference instead of into a local copy. The points are then in the face picture's pixel space, the same space as face.truth, and the fit stays a single pass. Doing the fit a second time just for drawing would be wasteful, and it might not even give the same result.

drawFit converts the picture to RGB32 so the painter can draw on it. It then draws antialiased circles, green for the truth and red for the fit, with radius max(1.5, width/250) so they stay visible at small and large scales. I add 0.5 to each coordinate to centre a point on its pixel. When a fit fails, points stays empty and only the green points appear, which is what the image should show. In main, I save drawFit(cut, a) instead of the bare picture and update the header comment. A test should check that points holds kFitterPoints entries after a successful fit and none after a failed one.